On a horizontal axis, the plain label rule only checks that a tick label fits between the axis's left and right ends. A label taller than the axis, for example a two-line date/time label on a short bottom axis, is still drawn and spills past the axis's edge. Labels should show only when they lie wholly inside the axis's rectangle, in both directions.

Today plainPlaceLabel branches on the orientation. For a horizontal axis it compares only label.left/right with axis.left/right. For a vertical axis it compares only top/bottom. So the cross-direction extent is never checked, and a bottom axis 12 pixels high still accepts a two-line label. I could add the missing comparison in each branch. But the rule becomes the same for both orientations: the label has to be contained in the axis rect. So I drop the branch and test all four edges together. The edges stay inclusive, so a label touching the axis edge still counts as inside. The orientation parameter stays in the signature, unnamed, because it is probably fixed by TickPlacementRule. The header comment that describes the plain rule needs to say "inside the axis's rectangle".

The existing test uses two-line labels on the bottom axis. That test now needs a fixed axis height tall enough for them. It should also show that shrinking the height hides every label. It is also worth checking whether vertical axes have enough width for their labels, since they would now be hidden too.